When TDR files are decoded to text tables, the ACC table is by far the largest table in most streams. All of its rows are formatted and written by one writer thread, so that thread sets the pace while the other tables' writers sit mostly idle. We want the ACC table's text to be produced in parallel so that decoding large accelerometer streams finishes sooner. The file's contents must not change: the same header, the same rows, in the same order, byte for byte.

Today acc_table() writes the header through f->write() and f->end_line(). acc_sample() reserves max_acc_row bytes in the output file, formats one row in place, and commits it: the time rounded to the millisecond with the carry going into the seconds, then three tab-separated fixed-point axes, closed by end_row(). The decoder's writer list holds one replay_table writer per kind, and acc is one of them, so every ACC row is formatted on a single thread straight into the file buffer. That thread is the bottleneck because the ACC table is so much larger than the others.

The header will get helpers for this: batch_text, batch_turns and formatted_in_turns. They give the k-th of `ways` writers every batch whose index is congruent to k. Each writer formats its batch into its own text buffer and hands the buffer to put in batch order. I will split the row formatting out of acc_sample into a free function, format_acc_row(p, row), that writes at p and returns the end. Then acc_sample and the batch path share one formatter, and the bytes cannot drift apart. max_acc_row moves into the header as max_acc_row_chars so the batch formatter can size its room. The header line becomes a constant string, "DATE (UTC)\tX\tY\tZ\r\n", written in one call. I still need to check that end_line() really emits CRLF, or the bytes will differ. format_acc_text walks batch.order. It appends the header at an acc_table entry, and for an acc_sample entry it reserves count times the row width and formats acc_rows[index..index+count). write_rows hands finished text to the table's file.

I prefer this to parallelising inside one batch or giving each row its own reservation. Batch-level turns keep the file in order without locking per row, and the header lands exactly where the table begins in batch order. One edge case is file(kind) returning null, so write_rows checks for it. Another is the table begun in the decoder thread. The gate makes the file there, and the comment on write_rows assumes this. There are two open points. First, whether replay_table for the other kinds ignores ACC entries. Second, whether every writer sees every batch in order, which the turn counter depends on: a writer that skipped a batch would deadlock in in_turn.

Tests should show that the ACC text is byte-identical with and without several ways. They should cover a batch holding the header and rows together, rows spanning many batches, and a millisecond value that rounds up to 1000 and carries into the seconds.